In a viewer with its own projection, a layer in degrees can have a page of shapes whose box spans more than one turn of longitude, or goes past a pole. This happens when one vertex is written in metres by mistake. The viewer then turns that box into a wrong map box, so shapes on that page can be missed or wrongly taken by FindFirst, Locate, paint and the index. Those shapes should be handled correctly.

At present, CandidatesFromPages in TGIS_LayerVector judges each page by its box. If PlainExtent passes, the box's edges are carried into the viewer, through ExtentToViewerInFront when there is a horizon. That only holds if every place in the box is a single place in the projection. When the longitude span in radians is more than 2π, or the latitudes go past ±π/2, the projection wraps those places round the globe. No box built from the edges can hold them all, so the map box is wrong. The fix is for such a page to take its shapes one by one, as the pass already does when PlainExtent fails.

I am adding a layer-level test next to LayerReachesViewerAntimeridian. It uses the same guard: units apply, the viewer has a projection, and the layer has none. It returns true for an empty extent, and it allows a small relative margin so that a whole-world box still counts. Tests should cover deletes in every order and in every projected viewer, and check that the index matches the walks.